The restorer repairs clicks and clipped runs without any record of what it did. A user or a report cannot tell where in the input a repair happened, how long it was, or how loud the damage was. We want any caller to be able to listen for every repair as it is made. Each repair should be given at the input frame where it began, with its length and peak level. Listening must never change the audio.

RepairQueue works one channel at a time. ChannelWithCarry hands back a buffer, and Rebuild fits an AR model and interpolates each damaged stretch in place. All stretch positions are indices into the queue, so nothing outside knows them. A listener needs them in the frames of the chain's input, not the queue's. I will count framesQueued in Append and work out the stretch start as framesQueued − QueueLength() + start. Stages ahead of this queue add delay and gain, so the owner passes delayBefore and gainBefore. Report subtracts the delay and divides the peak by the gain, which puts repairs in the input's frames and at its level. The peak has to be read before lsar.Interpolate overwrites the damaged samples. ChannelWithCarry records currentChannel, so Report knows which channel the stretch is on.

A stretch rebuilt in the look-ahead can be found again a block later. I keep reportedEnd per channel and skip any stretch that starts before it, so each repair is reported once. Reset clears this state, and Setup sizes reportedEnd. When there is no observer, Report is never called, and it writes no audio in either case. The declipper forwards Listen as clippedRun, and the owning chain and plugin need wiring, which still needs a look. Tests should pin down that output is bit-identical with and without a listener, that start frames and peaks are correct after upstream delay and gain, and that a stretch seen twice is reported once.